When a waiter on the simulated card's shared lock dies while it holds a claim or a place in line, the waiters behind it are delayed for a long while. A dead waiter should be noticed at the next waiter's look and cost the others nothing. A waiter that is only stopped should be honoured for a much shorter time.

Right now ProcessSharedMutex has no way to tell a dead claimant from a stopped one. Either kind is honoured for kClaimHonoured, 200 ms, before a waiter behind it takes over the claim. My fix gives each claimant or next-in-line waiter a seat: a robust, process-shared, error-checking mutex it holds while it waits, with the seat index stored in the claim value above the thread id. The system releases a dead thread's robust mutexes, so a lost seat shows at once that the claimant is gone. With death handled that way, only living but stopped claimants need the timeout, and it can shrink to 10 ms. Two stopped waiters in a row then cost whoever waits behind them only twice that.

The mutex now carries kSeats = 4 extra pthread_mutex_t values, so it no longer fits in 64 bytes. SimCardState maps the lock directly, so I raise that bound to 256 and bump kLayoutVersion from 7 to 8, so that processes built against the old layout do not map the new one. I still need to check that the members fit in 256 bytes on each build. The test should cover three cases: a stopped claimant, a killed claimant, and a killed next-in-line waiter. For the killed ones it should confirm the next waiter is served well inside the honoured window and that no trace of the dead waiter stays in the claim or next word.